Every tools/call is handled synchronously today. The tool handlers, such as the attachment upload, block the request handler until their tracker calls finish, and so does client resolution. Tool dispatch should be able to suspend while a handler or the client resolver waits, instead of holding up the whole server. The externally visible behaviour must stay exactly as it is: the same errors for bad params, a task-support mismatch, a missing tool or a failed client resolution, and the same CallToolResult on success.

Right now Server::call_tool returns McpResult<json::Value> directly. It parses CallToolParams, looks the name up in ToolTable, and returns early on several errors. The first is invalid_params when the params don't parse. Then, if the tool exists, it returns method_not_found when the tool's task_support is "required" and no task was given, and invalid_params when it is "forbidden" and a task was given. It returns internal when a task was requested, and invalid_params "tool not found" when no entry matched. Otherwise it hands off to entry->route. I'm turning the handlers, the route template and the ClientResolver into common::Task coroutines, so call_tool has to become a coroutine as well. It returns common::Task<McpResult<json::Value>>, every early exit becomes co_return, and the last step co_awaits the route. Wrapping a blocking wait inside call_tool would defeat the point. The order of the checks and their messages must not move.

Callers follow from this. handle_request co_awaits call_tool, and request_handler needs a coroutine that holds the shared_ptr to the Server so the server lives until the task ends. The params and context references also have to outlive the task, and that is now the caller's duty. The ToolCalls tests should drive call_tool through a run_sync helper. They need to pin each error path and its code, and show that a resolver failure (-32600 with no principal) still comes back unchanged.